The SDL host's input does not behave the way Windows does, and games notice the difference. Letter and digit keys are reported by physical position, so on AZERTY or Dvorak boards the game sees the wrong letters. The extra ISO key and the Japanese yen and ro keys produce nothing. Losing focus or closing a message box also clears the lock-key toggle states. An idle analog stick drifts off centre and reads as a held direction. The host should report keys, toggles and stick positions as a Windows game expects them.

Right now each key event is mapped through virtualKeyFromScancode, so every code is a physical position. Windows gives letters and digits the virtual key of the character the active layout types, while it keeps punctuation and OEM keys tied to their place on the board. That means on a non-US layout, pressing the key labelled A can reach the game as Q. The scancode switch also has no case for SDL_SCANCODE_NONUSBACKSLASH, INTERNATIONAL1 or INTERNATIONAL3, so those keys go nowhere.

For keydown, I'll check the keysym first and fall back to the scancode. A new virtualKeyFromKeysym covers only SDLK_a..z and SDLK_0..9; everything else returns -1 and goes through the scancode table. The ISO key next to left shift and the JIS ro key both become VK_OEM_102 (0xE2). I'm writing that as a local constant because I'm not sure the vk namespace has an entry for it, which needs a look. The yen key reuses OEM_5. The comment above the OEM cases gets reworded, since it was describing 106-key positions, which it doesn't.

Mapping by keysym causes one problem. If the layout changes while a key is held, the keyup can translate to a different code, and the original key stays down forever. So I'll record what each scancode went down as in a pressedAs_ array sized SDL_NUM_SCANCODES, and the release uses that recorded value. If the entry is -1, the release falls back to the scancode mapping. The array starts filled with -1 in init, not through a brace initializer, and any scancode outside [0, SDL_NUM_SCANCODES) is discarded before it's used as an index. I'll also move the repeat check to the top so repeats never change the table.

Both the focus-lost handler and the message-box path currently memset keys_ to zero. That wipes the low bit, which setKey probably uses to hold the toggle state, so Caps Lock and similar flip without the user doing anything. A releaseAllKeys helper will mask each entry to `& 1`, keeping the toggle, and will also reset pressedAs_ so a release that arrives later can't replay a stale code. Once that's done the cstring include is no longer needed. I should check in setKey that bit 0 really is the toggle.

For the stick, the current code adds 32768 to the raw axis, so the centre rests around 32768 and any drift away from zero shows up. I'll set a dead zone: raw values strictly between -8000 and 8000 report 32767, which is the Windows resting value, and everything else reports 32767 + raw. The d-pad overrides and the clamp to 0..65535 stay as they are. One effect is that -32768 now maps to -1, and the clamp turns that into 0. I'm keeping a hard dead zone instead of rescaling, because the game reads raw positions and a calibrated driver behaves this way.

Tests should cover these cases. A keysym of 'a' on the Q scancode gives KEY_A. A layout change between down and up still releases the original code. NONUSBACKSLASH and INTERNATIONAL1 give 0xE2, and INTERNATIONAL3 gives OEM_5. Repeats are ignored. Focus loss keeps bit 0 and clears the pressed bits. An axis at ±7999 reads 32767, 8000 reads 40767, and -32768 clamps to 0.